When a second launch hands files to the running instance, the files are read on the main thread. Large files freeze the app while they load.

The event that tells the page about new files also goes to whatever page is showing at that moment. If the hand-over comes with a link, the page being left gets the event, and the page the link opens never hears about the files. A navigation in a window that was told but did not fetch the files also loses the notice.

Wanted: reading happens off the main thread. Files still reach the queue in hand-over order. The page that will actually be shown gets told about them once it has loaded.

Today receber_caminhos simply calls enfileirar_arquivos with ler_arquivos(caminhos), so every read runs on whatever thread calls it, which is the main thread. enfileirar_arquivos pushes into Fila::itens, trims the queue to MAXIMO_FILA, shows the main window and calls emitir_evento, which dispatches to the current window's page right away. Nothing remembers which window was told. Nothing accounts for a navigation that is about to replace the page.

The freeze comes from the synchronous read. The obvious fix is to post each hand-over to the blocking pool independently. That would let a small file handed over after a big one land in the queue first, and with the queue capped at the last entries, order decides what survives. So I keep a deque of pending hand-overs under its own mutex (m_leitura) and a `lendo` flag. A single reader drains them in order, reads each one with ler_arquivos, and posts the enqueue back to the main thread. Enqueueing and announcing stay on the main thread, and the reader keeps going meanwhile. pegar_arquivos should probably follow the same pattern: empty the queue at once, then encode and answer off the main thread.

For the notice, Fila gains `avisada` (the window last told), `esperar_pagina` and `pagina_carregando`. esperar_proxima_pagina is called when a link accompanies the files. It makes the next enqueue skip the immediate event. tratar_evento_janela reacts to a new document in a window. If that window is `avisada` and files are still queued, or a navigation is being waited on, it evaluates script_evento_apos_carga. That script runs the event after load, deferred with setTimeout so the page's own load listeners are in place. There is one ordering case to handle: the new page may arrive before the files have been read. In that case I set pagina_carregando, and the later enqueue uses the after-load script once, via std::exchange. When the enqueue comes from off the main thread, the announcement is posted.

Edge cases include hand-overs where nothing is readable: they produce no event and must not disturb ordering. An empty path list returns early. A new document in a window that was never told must stay silent. Once the page has fetched the files, a later navigation must not repeat the notice. The main window must still be shown while waiting for the link's page.

The header needs the new declarations and the deque include. The end-to-end test has to change too. The running instance should now tell the link's route page, not "/projects/inicio". That page should fetch the file after the event, and must not fetch it on load, so the test really proves the event reached it.

The unit tests should pin down several things. Right after pegar_arquivos the queue is already empty, and the answer arrives after pumping. Five limit-sized files followed by small ones end up as g2, g3, g4, a.md, b.txt, with exactly three "arquivos" events, and nothing is read synchronously. A new document in the told window gets the after-load script exactly once, and other windows get nothing. With a link, the first notice goes to the new page whether the files are read before or after it arrives. Later hand-overs get the plain immediate event again.